Every test that uses the full-screen Slide window has to set the window-manager bypass and frameless flags itself and size the window to the primary screen's geometry. The same two lines appear in each test, and a new test could forget them and get a window the manager decorates or moves. A Slide should come out already covering the primary screen without decorations.

Today Slide is a QRasterWindow subclass with an isNoise member and its own painting. It has no constructor of its own. Both theXScreenComesBackAsASmallJpegOfWhatItShows and theDotComesBackAboveASlideshowRaisedOverIt build a Slide and then call setFlags with Qt::X11BypassWindowManagerHint | Qt::FramelessWindowHint and setGeometry with QGuiApplication::primaryScreen()->geometry(), word for word. That setup is what makes a Slide a slide, so it belongs in the type and not in each caller. I'll give Slide a default constructor that does both, and drop the two calls from each test.

The calls run before show() in both tests today. Putting them in the constructor keeps that order, since the window still isn't shown until the test says so. The second test reads slide.geometry() after exposure to get the screen rectangle, and that value comes from the same primary screen geometry as before. I could have added a factory helper instead, but a constructor can't be skipped. No new test is needed: the two existing tests already check that the screen picture and the dot come back over the full-screen slide, so they pin this down if they still pass.